The game test helpers can say whether described texts leave ink on a page, but they cannot say where on the page an item's self-coloured texts land, line by line, once the item is drawn through a transform. Tests that check text lines against rendered output need this. They also need described texts drawn through a transform onto a page of a chosen size.

Today `inkOf` paints the described texts white on a transparent page, at the size of a reference image and with no transform. It is private to the helper file, so other tests cannot reuse that drawing. I am lifting it out as `drawnAsDescribed`, which takes a size and an optional page transform and defaults to identity, so that `inkOf` behaves as before. For the per-line map I need to know what the item actually paints, not what we describe. I am building it on a recording of the paint: each text run with its combined transform, baseline point, font and pen. This generalises the engine that `texts()` already uses, so `texts()` becomes a thin wrapper over it.

The painter's pen starts as an odd colour, (1, 2, 3), and any run drawn in that pen is skipped. The runs left are the ones in colours of their own. The key for grouping runs into lines is the rounded page baseline y together with the point size. That keeps runs on one baseline in one size as a single line. Line numbers start at 1 and are stored in a Grayscale8 image, so more than 255 lines would wrap. Each run is drawn white on one scratch image, cleared before every run. Only the glyph bounding box, widened by 8 pixels and clipped to the page, is scanned to mark inked pixels. A later run overwrites an earlier one where they overlap. A test should check that pen-coloured texts are absent from the map. It should also check that separate baselines get separate ids and that a transform moves the ink accordingly.